A thread object cannot safely free itself at the end of its run. Setting FreeOnTerminate does nothing; the owner still has to delete the thread. A thread that deletes itself as the last step of its Execute is worse: the thread function keeps writing to the object after it is gone. I want FreeOnTerminate to work, so the thread deletes itself once Execute returns. I also want deleting from within Execute to be allowed. In both cases, nothing of the freed object may be touched afterwards. Fire-and-forget reader threads depend on this, and today they either leak or write to freed memory.

Today Run calls Execute, then sets the member finished_, notifies on it, and wakes the main thread. When the destructor runs on the thread's own thread, it detaches and returns. So a thread deleted from its own Execute gets back into Run with this dangling, and the writes to finished_ land in freed memory. FreeOnTerminate is only a field, and the header says outright that the library never frees a thread.

The cause is that the state Run needs after Execute lives inside the object. I want to move that state into a small RunState held by a shared_ptr. Both the object and the thread function hold a share of it, and it has two flags, finished and deleted. Run becomes static and takes self plus its own share. After Execute it reads self only while the object is known to be alive: if the destructor has not set deleted and FreeOnTerminate is true, it deletes self. After that point it touches only the RunState and the global wake. The destructor's same-thread branch sets deleted before it detaches. WaitFor and Finished read run_->finished instead of the member.

One edge case matters. A derived class's destructor calls Terminate() and WaitFor(). With FreeOnTerminate that destructor now runs on the thread itself, and WaitFor would wait for finished, which nobody else will ever set. So Run sets finished before it deletes self, and that WaitFor returns at once. I still need to check that the join part of WaitFor copes when it runs on the thread's own thread. A test should cover both modes. It should check that a Synchronize call is served exactly once, that the destructor has run, and that the process's thread count goes back to what it was, so a stray write after the free is caught within the wait. The header comments on FreeOnTerminate and the file's top comment need updating too.